The fuzz harness that steps the physics engine checks the whole world after every step, and those checks now cost more than they should. Walking groups, particles and constraints takes a counted reference to every element, and each step builds a fresh vector recording which particles are finite. Since the checks run on every step of every input, this slows fuzzing and clutters profiles with the harness's own work. The checks should test exactly the same things as now, with less overhead per step.

At present `CheckEngine` and `Step` walk `e.Groups`, `e.Particles` and `e.Constraints` with range-for. Judging by how the loop bodies use `->`, the iteration probably hands out `Ref` handles, so every element's count is touched on each step. `Step` also declares a new `std::vector<bool> finite` inside the step loop, which means an allocation every step. None of this is needed: the checks only read, and nothing changes the lists while they run.

I plan to add a small local `Each` helper built on `ObjectList::FindFirst` with a callback that always returns false. That visits every element as a plain `T&`. The engine source already has a helper of that shape next to `PlainSnapshot`. I keep a copy here rather than relying on it, because it probably lives in an implementation file the harness cannot include. The callbacks must not change the list, and these ones do not.

The index `i` in the particle check has to line up with the order in which `finite` was filled. Both walks now go through the same helper over the same list, and nothing is added or removed between the snapshot and `e.Update`'s aftermath beyond what the engine itself does, so the alignment is no worse than before. The `i < finiteBefore.size()` guard still covers particles that appear during a step. The group check still follows the `frstp`/`nxt` chain through raw pointers and compares the count with `e.Particles.Count()`.

For the buffer, I make `finite` a function-static vector that is cleared at the start of each step. Its capacity then carries over from step to step and from input to input. The lambda reaches it without a capture because it is static.

The harness's verdicts should not change. It should flag exactly the same chain-count, finiteness and constraint-endpoint violations, including `p1 != p2`.